The start menu tests include one that decodes the main menu backdrop image, hunts for the moon by pixel colour, and fails if any button or the hardcore label would overlap it on 16:9, 4:3 or 3:2 screens. This is a check on artwork and layout taste, not on menu behaviour. A repainted backdrop, a different hardcore label width in some language, or a small layout tweak can break it for reasons unrelated to the menu's logic. The start menu suite should cover only how the menu behaves and should no longer depend on the backdrop's pixels.

Today `NoButtonStandsOverTheMoon` opens `Assets::texMenusMainmenuMainmenuBackground` through the `FileSystem` singleton. It decodes it to RGB with `Graphics::readImageInfo` and `Graphics::decodeImage`, and treats a pixel as moon when it passes fixed colour thresholds. To skip stars, it keeps only pixels whose neighbours three pixels away on all four sides also pass, and it grows a UV bounding box from those. It then unlocks hardcore by setting the download state to 4 and giving the last catalogue level a best of 100. For each of the three screen sizes it builds the menu, maps the box onto the screen, and widens it by 3.5% of the distance from the centre plus 8 pixels to allow for the ripple. It fails if any of the five button hit rects, or a guessed hardcore label rect, meets that area.

The trouble is that almost every number here copies something that belongs elsewhere. The colour thresholds encode what the moon looks like in the current painting. The ripple allowance encodes the shader's behaviour. The label rect repeats the layout: 85 below the hardcore button's middle, 50 tall, and as wide as a `TextLabel` measured in the `backgroundDownloader` font. If the art, the shader or the label placement changes, this test breaks or quietly goes wrong, and the menu code itself is still correct. It is a placement check for artwork running inside a unit test suite. Tests of the same kind appear elsewhere: act names over open field, tutorial words fitting their boxes, premultiplied images in the archives. Those are going out at the same time, so dropping this one keeps the suites consistent.

I could make the test sturdier instead, for example by reading the moon's position from a constant or dropping the label guess. But nothing in the menu code describes the moon's position, so any constant I added would exist only to serve this test and would drift from the painting just the same. Deleting the test is the honest fix. Whether the layout looks right belongs with whoever reviews the art, not with a gtest.

After removing the test, `fonts/TextLabel.h` and `graphics/ImageDecoding.h` have no remaining users in this file, so those includes go too. `os/Assets.h` has to stay, because `TimersChoiceAndHardcoreArrival` still compares `MainMenuStartMenu::logoFor` against the `Assets::texMenusMainmenuVastellogo*` textures. `level/LevelCatalog.h` is probably still used by other tests in the file, so I'll check before touching it rather than assume. The same goes for the shell and platform service headers, whose calls this test shared with others.

There is one edge to watch. This test was the one calling `platform_services::setScreenSizes` with non-default sizes and setting download state and roaming data. The fixture probably resets these between tests, but removing the test should not change what the remaining tests see. I'll confirm the fixture does the setup they rely on rather than inheriting it from test order.

There is no new behaviour to pin down here. What matters is that the remaining start menu tests, especially the logo-per-locale checks and hardcore arrival, still build and pass without the image-decoding dependency. I also need to confirm that nothing else in the file still reaches for the backdrop texture's path.